The test fixture for the collection connection tests is still called CollectionBaseTest, even though every test in it exercises CollectionConnections through a small derived TestCollection. When someone runs or filters these tests by suite name, or reads a failure report, the name points at a base class that is not what is being tested. That makes failures harder to place. The suite name should match the class under test. Every existing test should keep its current name and behaviour, and should report under the corrected suite name.

Right now the fixture is a testing::Test subclass named CollectionBaseTest. Its SetUp calls resetThreadState(), and it owns a page::MemoryHost called host. Every test is declared with TEST_F against that fixture. Between them, the tests check four things: creation takes all five slots and clears the connectionOpen() flag; OpenConnection opens both the collection and site connections and destruction closes them; a wrong collection string or a wrong site string produces the matching error text; and RemoveAllCache behaves correctly with a populated store and with an empty one. All of these go through TestCollection, which derives from CollectionConnections. So the subject of the suite is clearly CollectionConnections, and the fixture name does not say so.

The fix is a pure rename to CollectionConnectionsTest. With googletest, TEST_F takes the fixture's class name as the suite name. That means the class declaration and every TEST_F first argument have to change together, or the file will not compile. I'll touch all seven of them: the fixture and the six tests.

I could add a type alias so that the old name keeps working. That would leave two suite names in circulation and would defeat the point. I'd rather have one name. I also considered renaming the individual test cases, but their names already describe their behaviour well, so they stay exactly as they are. The fixture body also stays untouched: SetUp, host, the folder and collectionPath helpers, and the assertions.

The one thing outside this file that a rename can break is anything that refers to the suite by its string name. Examples would be a test filter in a build script, a CI configuration, or a list of known-flaky tests. I still need to search the project for "CollectionBaseTest" and update any such reference. Other changes landing around the same time are unrelated to this suite: the version string moves to a shared kVersion, and request handling runs on a page thread. Neither of those should affect these tests, and I'm not folding them into this rename.

No new test is needed, because behaviour doesn't change. What matters is that the same six cases still build and pass under the new suite name. In particular, the expected output strings must stay exactly as they are, such as "数据库连接出错，请检查连接字串。" and the conn.asp variant. The empty-store RemoveAllCache case should still write only the final completion line. If the run lists CollectionConnectionsTest with all six cases and no CollectionBaseTest entries, the rename is complete.